The global random-number record, its optional locker, and the loop-seeding bookkeeping live inside the numeric random library, next to the pure generator code. That library ends up owning process-wide run state: which record is in use, whether a lock is held, and the master copy saved during parallel loops. Callers across the library functions, the exported C entry points, and the VM's parallel sections all reach into the numeric layer for this. Move ownership of the shared record, locking and loop seeding into the runtime layer. Behaviour must stay the same for every random draw, seed call and parallel loop.

Today generator_state keeps a file-static g_global record and a g_locker function pointer. It exports global_ran_state, set_ran_locker and the RanLock guard. RanLock points at the global record, or at whatever a non-null locker returns when called with 1. It resets the state if lcg31_x is zero, optionally marks the record as used, and releases the locker with 0 in its destructor. The same file also holds ran_loop_seed with its three modes and ran_loop_reset, built around a saved master copy and a g_used flag. In this library file every draw function (ranindex, ranshuffle, ransubsample, ranuorder, the path simulators, randirichlet, ranmultinomial, ranwishart) takes a num::RanLock before touching the state.

The problem is layering rather than a bug. The numeric code should describe a generator state record and how to reset, select and install algorithms on it. Which record the running program uses, and how a host serialises access to it, is runtime policy. I'm moving that policy into a runtime random_record header. It will expose RanLock, set_ran_locker, ran_loop_seed, ran_loop_reset, global_ran_state and a random_record() accessor whose state member is the record. generator_state keeps only the record-level operations such as ran_reset and ran_is_mwc.

An alternative would be to leave the definitions in num and add forwarding aliases in runtime. That keeps two names for one thing and leaves the dependency pointing the wrong way. Instead I'm updating each caller directly. In this file that means including runtime/random_record.h and swapping num::RanLock for runtime::RanLock at every draw site, while the num:: draw routines themselves stay untouched. Other callers need the same treatment. The scalar draw helper and fill_draws switch to runtime::RanLock. fn_ranseed keeps its RanLock(false) for name queries and RanLock(i != 0) for integer seeds, and fn_ranloopseed calls the runtime ran_loop_seed. The exported C wrappers switch their using-declaration, RanInit reads random_record().state, and SetRanLocker forwards to runtime. ParallelSection in the VM calls runtime::ran_loop_seed with -1, counter and 1. run_init calls runtime::ran_loop_reset. A test file keeps its existing unqualified calls through using-declarations.

The edge cases are in the moved logic, and it has to stay exactly as it is. A locker that returns null must fall back to the global record. The release call must happen only when a locker was present at construction and is still installed. A zero lcg31_x must trigger a reset on first use. The derive call must run only when the state has a derive function. The 256 int_draw advances after a loop must happen only if the record was marked used, and the master copy must be restored only if it was saved. Anything that reads or writes these records from elsewhere probably needs checking to confirm it now goes through the runtime accessor.

Tests should pin down three things. A fixed seed must produce the same sequence from ranu and ranindex as before. With a locker installed, draws must come from the locker's record and the locker must see paired 1 and 0 calls. A parallel loop must restore the master state and advance by 256 draws only when random numbers were used inside it. run_init must still clear a saved master so a later run starts from the default seed.